A few lines in CYZCTP::FindRecordContext, and in several CTP test files, run past the project's line-length limit. The line-length check flags them and they are awkward to read. They should be rewrapped to fit the limit, with no change in behaviour.

In FindRecordContext, the line that looks up the instrument entry runs long. It calls FindOrEmpty on instruments_ with a std::string built from instrumentId, bounded by strnlen against size, and binds the result to a const InstrumentEntry reference. The other lookups (exchanges_ and products_ through rf::KeyOf) already fit, so only this statement needs wrapping. I break it after the equals sign and put the initializer on a continuation line with a four-space indent. That keeps the strnlen call whole and leaves the expression exactly as it is. I don't split inside the call's arguments, because breaking after the equals sign is the least intrusive way to get under the limit.

The test files need the same pass. That covers long assignments and stream messages, range-for initializer lists, and a unique_ptr with a lambda deleter, all wrapped the way the formatter would do it. There is nothing to test beyond the existing suite still building and passing unchanged, since no tokens or logic move.